The editor panels take the whole editor controller, even though all they do with it is hand parameter edits onward. This couples the UI widgets to the adapter layer. That makes the panels harder to build or test in isolation and pulls adapter headers into widget code. The panels should depend only on something that accepts parameter values.

Right now EditorPanel holds an EditorController reference named controller and includes core/adapter/EditorController.h. It uses that reference only to pass it to createEditorControls, which gives each QevCont a pointer to it, and to sendEnvelopeEdits. That function calls setParameterValue for every envelope stage whose clamped value differs from the control's shown value. FlashPanel does the same, and SeqPanel takes a controller pointer. None of them needs more of the controller than setParameterValue. So I'll make them take a ParameterSink from model/ParameterSink.h instead of inventing another wrapper. I'll rename the member to sink so the name matches what it is.

createEditorControls, sendEnvelopeEdits and their header declarations have to change together. The doc comments that say edits go "to the controller" need updating too. QevCont's constructor probably needs to accept a ParameterSink pointer as well, and I still need to check that. The owner that builds these panels has to pass something that implements the sink, probably the controller itself, so I'll check that it derives from ParameterSink. Behaviour must not change. A test with a fake sink should pin down that an envelope drag sends only the changed stages, in attack, decay, sustain, release order.